The keyboard test for the date field's calendar, in the case where Alt+Down, Right and Enter should pick the next day, sends Right and then Enter straight away. Nothing confirms that the calendar has moved its selection before Enter is pressed, so when the test fails it is unclear whether the key was lost or the value was never stored. It also leaves no picture of the open calendar for each date field, so layout problems go unnoticed. The case should prove the selection moved first and keep an image for each field. Formatting in the touched files should also match the project formatter.

In TheCalendarsKeysStartAtTheDateShown, the "Alt+Down, Right, Enter: the next day" block asserts only that OpenCalendar() returns something non-null and then throws the pointer away. It presses WXK_RIGHT and WXK_RETURN back to back, then checks CalendarClosed() and compares the stored text with the shown date plus one day. The only evidence that Right did anything is that final comparison. If it fails, I cannot tell whether the calendar missed the arrow key or whether Enter committed a value that was never moved. OpenCalendar already waits until the popup is shown and the wxCalendarCtrl has focus, so the calendar is ready for keys. What is missing is a check between the two presses.

My fix is to keep the pointer that OpenCalendar returns and assert on it. After Right, I wait with the existing WaitFor helper until calendar->GetDate() equals wxDateTime(shown).Add(wxDateSpan::Day()). That is the same expression the block already uses for the expected result after Enter. A bare GetDate() check right after the key press could race with the toolkit. Wrapping it in WaitFor matches how OpenCalendar and CalendarClosed already poll for state.

I make this check an EXPECT, not an ASSERT. If the selection never moves, the test still presses Enter and runs the later checks. That way one run reports both the missing move and its effect on the stored value. The ASSERTs that guard the pointer and the popup closing stay as they are, because nothing after them makes sense if they fail.

Once the calendar is open and shows a known selection, it is a good moment to keep an image of it. I save a screenshot of the calendar control, named from a fixed prefix plus GetParam().name. Each DateTarget, such as DateOfBirth, ClubDateJoined or RetirementDate, then gets its own file instead of overwriting a shared one. I take it after the wait, so the picture shows the moved selection and not a half-drawn popup. The screenshot helper is probably already part of the fixture or a shared test utility. I still need to confirm its signature accepts a window and a wxString name, and check where it writes files.

The rest of the work is formatting so the file matches the formatter's current column limit. This covers the kDateJoined initializer, the open lambda in OpenCalendar, and the weekOrigin line in FirstColumn. It also covers the ternary passed to Open in TickedDateTest, and CalendarClosed, which moves from a one-line body to a braced block. In the other source file, the condition in IsMenuKey joins onto one line. None of these change behaviour: the lambdas, conditions and expressions stay identical, only wrapped differently. Keeping them with the real edit avoids a later churn-only change that would hide history.

The test should pin down three things. The arrow key moves the calendar's own date by exactly one day from the date shown before Enter is pressed. Enter then closes the popup and returns focus to the date field. Finally, the text matches that next day. An edge case is a shown date at the end of a month or year: wxDateSpan::Day() handles the rollover, and the calendar should follow it too, so the same expression serves both checks. The screenshot is for review only and should not decide pass or fail. If saving can fail, for example on a headless run, that failure should probably not turn the keyboard test red. I will check how the helper behaves there.